Swap files currently need callers to pick the folder and the encryption choice themselves. The driver-wide settings SWAPFILEPATH and EncryptSwapFile are not honoured. Swap files should land in a fresh private folder under SWAPFILEPATH, falling back to $TMPDIR or /tmp, and be encrypted when the setting is on.

Right now SwapFile::CreateInFolder takes an explicit folder and an in_encrypt flag. Nothing ties those to the driver's configuration, so every caller would have to read the settings and parse them itself. I'll put two small static helpers on SwapFile. The first passes CorvoSettingReader::GetSwapFilePath() to FileSystemUtils::CreatePrivateDirectory with a "nimbuswayodbc-swap-" prefix. That function already falls back to $TMPDIR or /tmp when the path is empty and uses mkdtemp, which gives mode 0700. The second wraps GetEncryptSwapFile() in Variant and calls GetBoolValue, so "1" and "0" read the way users expect. Reusing CreatePrivateDirectory avoids writing a second folder routine.

One edge case: a SWAPFILEPATH ending in a slash would give a doubled separator. So CreatePrivateDirectory should trim trailing '/' or '\\' while keeping a lone "/". A test should set both settings and check that the folder starts with the configured path plus the prefix and has mode 0700. It should also check that encryption follows "1" and "0", then reset the settings.